Stencil shadows disappear on bright floors. When furniture is raised above a white or fully saturated floor, such as the floor of a newly added room, nothing shows beneath it. On the darker grey ground the shadow does appear, but how dark it gets depends on how bright the floor already is, and a pure white surface is not darkened at all. Shadowed pixels should be visibly and predictably darker on every floor, however bright it is lit, and fully lit areas away from the caster should stay exactly as they are.

Today RenderStencilShadows counts the shadow volumes into the stencil buffer. It then draws a full-screen quad wherever the count is nonzero, using glBlendFunc(GL_CONSTANT_COLOR, GL_DST_COLOR) with a zero blend colour. The source term vanishes and the destination is multiplied by itself, so each covered channel becomes roughly c·c/255. At 255 that gives 255, which means a white or saturated floor gets no shadow at all. Bright floors get only a faint one. The existing test hides this. It asserts the lit pixel is below 220 ("a saturated floor would hide the darkening") and expects the squared colour, so it only checks the grey ground.

The fix is to scale by a fixed share instead of the destination itself. I use glBlendFunc(GL_ZERO, GL_SRC_COLOR) and draw the quad with a colour equal to the share, 0.5, in a named constant, so each covered pixel keeps half its colour. The blend constant becomes unnecessary, so I drop the glBlendColor call. The result no longer depends on how bright the floor is, and white halves to about 127. I also considered dropping the stencil approach for something else, or blending a translucent black quad with src-alpha. A plain modulate is the smallest change to the existing quad pass, and it darkens every surface by the same ratio. I also need to correct the comments, the one in RenderStencilShadows and the header note on it, which both claim the colour is multiplied by itself.

The test should cover both the grey ground and a white room floor laid just above it with material brightness well beyond 1. For the white floor I assert the lit pixel really saturates (r ≥ 254), so the case actually exercises the bug. For the grey ground I assert it does not. For each case I render without shadows and check the floor is even. Then I enable shadows and expect the pixel under the box near half the lit colour within a small tolerance, the far pixel unchanged, and no GL error. SCOPED_TRACE names each case.